Reading a script or a recording to play reads the whole file, however large it is. A huge file, or an endless one such as a device, can exhaust memory before any message appears. A file that is too large should be refused with a clear message instead.

Today the header declares only ReadWholeFile, which reads everything it is given. A headless script or a recording to play is held in memory once it is read, and playing a recording back holds it about twice over. Nothing bounds that. An endless source never finishes, and a very large file fills the heap. I want a read that takes a limit and reports three outcomes: read, could not read, or too large. The caller can then say which of these happened. I set the limit for a recording to 64 MiB, since hours of play take only a few megabytes. The script limit of 16 MiB lives beside the script types. Checking the file size first would not work for pipes or devices. So the read stops after the limit plus one block, and that bounds memory even when the source never ends.

ReadWholeFile stays for the data files, and other callers probably need a look. The script loader now maps TooLarge to its own message, which names the limit in MiB, and treats any other failure as "cannot read". The recording's caller still needs the same handling. Tests should cover these cases. A file exactly at the limit reads. One byte over gives TooLarge. A missing file gives CannotRead. An endless source stops with TooLarge and does not hang.